Splitting selected faces can leave a crack open. When an unselected face borders two selected faces, so that two of its edges get midpoints, only one of those edges is closed. The face's other edge stays uncut even though the neighbour now has a midpoint there. Every cut edge of such a face should be closed, so the mesh stays watertight after a split.

In `SplitSelectedFaces`, the crack-closing pass walks from `lastBefore` back along `prev` and skips selected faces. For each remaining face g it loops j over 0..2, reading g's corners fresh each time. When `midpoints.Find(p, q)` returns a midpoint m, it rewrites g as (p, m, r) and adds (m, q, r). The trouble is that after the cut, g keeps only the edges (p, m), (m, r) and (r, p). The original edge (q, r) now belongs to the new half. The later iterations never see it, and that half lies behind the walk, so it is never examined either. If (q, r) was also cut, its midpoint sits on the neighbour with nothing on this side to meet it.

Re-running j on g alone would not help, because the edge is no longer on g. I'll pull the per-face cutting into a helper that appends every half it creates to a list, and reuse it on each half in turn. A growing index loop then also covers a half that in turn hands off a further edge. Each half is pushed only when `JournalAddFace` returns one, and the `HasAllCorners` guard stays. The comment loses the "behind the walk" remark, since those faces are now examined. The test puts face (0, 1, 2) between two selected neighbours on (0, 1) and (1, 2). It checks that there are 11 faces, that face 0 becomes (0, 8, 2), and that the halves are (1, 5, 8) and (5, 2, 8), so midpoint 5 is closed.